When two computers edit user settings at the same time, the later save silently wins. Someone can overwrite a unit name they never saw, and the history then records the wrong "before" value. A role change can likewise overwrite a role another computer just set, or try to change a user who was just deleted. An administrator also cannot demote themselves even when other administrators remain. And the last-administrator protection should hold when two computers demote or delete administrators at once. A save that was overtaken should be refused with a clear message showing the current value, so the window can reload.

Today `setUnitName` reads the current name inside the transaction, updates row ID=1 unconditionally, and then confirms the save with a count query. The "before" it logs is whatever is stored at that moment, not what the user was looking at. So if another computer renamed the unit a second ago, this save overwrites it unseen. The history line then reads as if the user changed the other computer's name. `setAdministrator` has the same flaw: the role update matches on ID alone. The check that the user exists and has a different role happens earlier in the transaction, so a concurrent change or deletion between reading and writing is not caught.

For the unit name I'll let the caller pass the name it displayed as an optional `shown`. When it is present, the UPDATE also requires the stored name to equal it, and `before` is taken from `shown`. Then `m_db.changes()` tells me whether the row was written. If it was not and `shown` was given, I read the current name, set `m_changedElsewhere`, and refuse with a message that quotes it. The window can then show the fresh value. If the row itself is missing, or no `shown` was given, the save simply fails and the error falls back to `m_db.lastError()`. Comparing in the statement itself is better than reading first and comparing in C++, because a read-then-write leaves a gap. The leave and holiday stores are getting the same treatment, so the pattern and the flag stay consistent across stores. `m_error` and the flag are cleared at the start of each call so a stale refusal doesn't leak into the next one.

For roles, the UPDATE gains `AND 权限=?` with the role read earlier. When `changes()` isn't 1, I re-read the account. If it still exists, the message names its current role; if not, it says the user was deleted on another computer. Both cases set `m_changedElsewhere`.

The self-demotion problem is an ordering one. `History::record` checks that the acting user is still an administrator. Once the role has been written, a user who demotes themselves no longer is one, so the history write fails and the whole transaction rolls back. Writing the history row before the role avoids that. Because everything is one transaction, a refused role update still rolls the history row back with it.

The last-administrator guard counts administrators inside the transaction. Counting alone doesn't stop two transactions from each seeing two administrators and each demoting one. Before counting, I'll run a no-op update, `SET 权限=权限`, over the administrator rows. Its aim is to take the write lock on those rows first, so a second demotion waits and then counts the true number. I need this in both `setAdministrator` (only when demoting) and `removeUser` (only when the target is an administrator). The header needs the new `shown` parameter and the flag accessor. Callers of `setUnitName` should be checked and updated to pass what they displayed and to reload when the flag is set.

Tests should pin down several cases:
- A stale `shown` is refused with the current name in the message, the flag is set, and no history row is written.
- A matching `shown` saves and logs the shown value as "before".
- Saving the same name records no change text.
- An administrator can demote themselves while another administrator exists.
- A role changed or a user deleted between read and write is refused with the right message.
- The last administrator can be neither demoted nor removed.